On the phone-sized window, the erase warning shown when sync is off carries a long explanation of how to set sync up. In several languages that text is taller than the sheet, so its last lines get cut off, and the text can run under the confirm tick at the bottom. The warning icon can also end up partly hidden under the popup's bar. The sheet's colour is fixed when it is shown and does not follow a theme change. The warning should always show the icon whole, keep its text clear of the owner's buttons, and let the user scroll (wheel or drag) to read the whole text, with a visible hint that it scrolls.

Right now NMPopWarningView lays the icon and the label straight onto the sheet and centres them. Nothing bounds or clips them, and nothing scrolls them. It also stores a single background_ colour, which makes the sheet's colour a snapshot taken at show time. When the text is taller than the sheet, the centred block spills over the top and bottom edges. The icon ends up under the popup's bar, and the end of the text goes off-screen or behind the erase tick that nm_showEraseConfirmButton lays over the sheet. The owner has no way to tell the view about that tick.

My plan is to put the icon and the label inside an inner content_ widget. Its geometry comes from a contentRect(), which is the sheet less a reserved QMargins band. Because the parts are children of content_, they are clipped to it, and the text cannot draw under the tick. When contentHeight() fits, I keep the centring. When it does not, the block starts under the top edge and moves by scroll_, clamped between 0 and maximumScrollOffset(). I considered wrapping everything in a QScrollArea, but it would fight the rise-and-shake animation offsets that setIcon and setText already apply. A manual offset plus a thin painted bar fits better. wheelEvent handles the wheel, and mousePressEvent records dragStartOffset_ for dragging; the move handling probably goes through the existing eventFilter. backgroundColor() becomes computed so that it tracks the theme.

Some edge cases need care. The sheet can be resized, which shrinks the maximum, so scroll_ must be clamped again on resize. A margin change does the same. With no overflow the offset stays at 0 and no bar is drawn. The caller nm_showEraseWarning needs to reserve the tick's side, its distance from the bottom and the safe-area bottom inset. To keep those numbers in one place, they should become shared constants next to the button layout. The test should walk every language on the 375×667 window. It should check that the red sign lies fully below the bar and is at least about 20 rows tall. Then it should send enough wheel events to reach the end and check that the label's bottom lies inside the visible panel.